The game needs to fetch a race ticket (and daily-run data) from the score server while the player is still choosing, without the frame loop freezing until the reply comes. In the browser build there are no threads, so the page build needs its own way to start such a request and poll it each tick.

The Platform interface is gaining StartHttpGet, a GET that hands back a PendingHttpGet the game polls with Done and Reply. SdlPlatform implements it with a worker thread and a transport from OpenHttp. Under __EMSCRIPTEN__ it returns nullptr, because the page has no threads. That means WebPlatform, which derives from SdlPlatform, must override StartHttpGet. If it does not, the web build gets a null pending request and the ticket never arrives.

The browser already does score requests through fetch, so the natural fit is an asynchronous fetch that fills in a result the game reads on later ticks. I put that in its own unit, a StartFetchGet in a fetch-pending-get header, and this override only forwards the address and limits to it. A blocking fetch like the one behind OpenHttp would stall the frame and defeat the point.

The fetch side still has to handle a few things. Done must become true on failure and on timeout too, with Reply left as nullopt. Dropping the object before the reply arrives has to be harmless. A test should check that a ticket reply arrives after several polls, and that a failed fetch ends Done with no reply.